The test LineValuesReadAndAreTypedTheBrazilianWay types values into line fields of TfrmAssociaCod, then leaves each field by tabbing to the next one. Tabbing can land on the line's PIS CST, which is an output CST in the sample, and leaving that field raises a warning. The test should leave the typed field without moving focus anywhere else.

The `digita` helper focuses a QLineEdit, selects all, types the value with QTest::keyClicks, and then calls `sai(e)`. Judging by the comment, `sai` leaves the field with Tab, so focus moves on to whatever widget comes next in the form. In the sample, the line's PIS CST is an output CST, and that field warns when it is left. A Tab-based exit can therefore send focus into the CST field, and later focus changes leave it and pop the warning. That is a modal interruption the test does not want.

I'll replace `sai(e)` with `e->clearFocus()`. The field still receives its focus-out, so whatever formatting or validation runs on leaving should still happen. Focus just does not go to another field. I'll also update the comment to explain why Tab is avoided. The existing EXPECT_EQ checks on edtQtde and the other fields should pass unchanged.